The emulator's counter stream always sends a fixed record for each of four channels every interval to every client. It ignores the counter-enable registers, so a client that writes to start or stop a channel sees no difference. The stream should follow those writes: writing 0x80 or 0x00 to register 0x0064 + n starts or stops channel n. The record shape should be configurable, and the emulator should also report the network settings actually in force since power-up. This lets client code be tested against realistic module behaviour.

Right now the server's streamTick builds four records itself from its own counts array and writes them to every socket. The emulator never consults the module memory's counter-enable registers, so REGX writes to 0x0064 + n only change memory. The stream moves into a feeder object that asks ModuleEmulator for runningChannels through a callback and follows a StreamPlan. So the emulator must do two things. It must carry the plan and pass it to listen. I copy it under the mutex together with the interval and capture the copy, because the invoked lambda runs on the worker thread. It must also update its running mask when a REGX write succeeds. I call applyCounterEnables only when memory.write reports no bus error, so a faulted write cannot start a channel. The write may be a multi-byte range covering several enable registers, or only part of them, so applyCounterEnables has to check each byte against the address window.

The running mask starts at 0x0F, all four channels on, to keep today's default. I also expose networkInForce from the memory's boot copy under the lock. Tests should check three cases: a write of 0x00 to 0x0065 drops channel 1's records, a later 0x80 restores them, and a write that faults leaves the mask alone. They should also check that the plan given before start is the one in use.